The fault matrix pairs each window with every fault of the files it reads or writes, but it leaves out two grade 3/4 windows: the support-and-clubs composition window, and the grade 3/4 text block editor, both in normal and defaults mode. A broken, short or missing grade 3/4 file can therefore still crash or silently damage data in these windows without any test noticing. Each of these windows should get its own row for class 3a, listing its files with the record counts it keeps, so it is covered like the grade 1/2 editor.

Today the matrix has rows for behaviour, competences, the grade 1/2 block editor (normal and defaults) and the insertion windows. Each row names a window, a class, an entry point, the files it touches with how it uses them and how many records it keeps, and a visitor that drives the window through a short scripted session. The grade 1/2 rows get their file list from gradeBlocks and share the visitEditor helper, which loads a set, changes a line and saves it as the current set. Nothing reaches the GSAGFI composition window or the GSAenderung34 editor, so none of the 34-series files are put under fault.

The grade 3/4 editor fits visitEditor as it is. In GSAenderung34 the load buttons are Command1(0) for defaults and Command1(1) for current, the area button is Command2(0), and the line to edit is Text1(1). A small visitGrade34Editor wrapper, built like visitGradeEditor, is enough. The composition window needs its own visitor. It picks the first entry of Combo1, presses Command2(0), then presses Check1(0) and Command1(0) only when they are enabled, and ends with Command1(1). The checks matter because some faults probably leave those controls disabled, and clicking a disabled control would make the row fail for the wrong reason. The row also carries the text "enthält keine Kinder". I read that as the message the window is expected to show when a fault empties the class, but I still need to check how the row uses it.

I can't reuse gradeBlocks. The grade 3/4 files are not a per-grade family. They are a fixed set: Förder34, Zensurabweichung, Interessen34, Versetzung3, Bemerkungen34 and AG. The editor and the composition window also keep different numbers of records for the same file, for example 11 against 9 for Förder34 and 11 against 5 for Versetzung3, while Interessen34 and AG match. I want one helper that takes an explicit Keeper value (Editor or Composition) instead of a bare bool. That keeps the call sites readable and keeps the count table in one place. In defaults mode each name maps to Standard\<name>Standard.Txt, and otherwise to <name>.Txt.

The defaults row needs care. As the row's comment says, the password copy puts both promotion files over their defaults whatever the grade. So Versetzung4.Txt is copied from and Standard\Versetzung4Standard.Txt is written, even for class 3a, and Versetzung4 is not in the shared block list, so it has to be added to this row by hand. The Daten\Standard folder is listed too, and the current files are marked as written, which matches how the grade 1/2 defaults row treats the copy. The composition row only reads the blocks. It also reads Namen.Txt (36 records) and Sportusw.Txt (16), uses the data, backup and picture folders, and touches the 34Speicher and 34Sperre stores.

Besides the two new includes, WindowNames::SupportClubs and WindowNames::Grade34Editor have to exist, and SupportClubsEntry and GradeBlocksEditor must be valid entries for these windows. SupportClubsEntry is already used by an insertion row, but I still need to confirm the other names. The record counts must match what each window really parses. If a count is wrong, the short-file faults test the wrong boundary.

The tests should pin down three things. Each listed file, under each fault, gives the expected outcome for all three rows. The editor and composition record counts are the ones the windows enforce. The defaults row writes both Versetzung4 defaults and the current block files, and never writes anything it only copies from.